In the N1 calculation table, the start and end time cells are treated as free notes and accept any text, so typos and impossible times slip in. These cells should take only a time of day, written as hh:mm or hh:mm:ss (a one-digit hour is fine), with hours below 24 and minutes and seconds below 60. A bad keystroke should be refused with an error. Deleting characters should always work.

This file already holds the number-cell rules. NumberKeyAccepted filters single keys. NumberChangeAccepted lets any edit through when the result is empty or parses with ParseNumber, or when the edit only removes characters (OnlyRemoves). A time cell needs the same pair of rules: one for keys and one for whole-text changes such as paste. But a time cannot be checked by parsing a finished value, because every keystroke produces a partial entry. I therefore need a prefix check rather than a full parse. It splits the text on ':' into at most three fields of up to two digits. The first field must be below 24 and the others below 60. A lone digit in a later field must not exceed 5, since no valid minute or second can follow it. Any field that is followed by a colon must be non-empty, and after the first it must have exactly two digits.

Edge cases follow from that. Empty text passes, and so do "7", "7:" and "07:5". The check refuses "24", "7:6", "7:5:", a leading ':' and a fourth field. Backspace and the editing keys always pass the key filter. The change rule falls back on OnlyRemoves, so a deletion that leaves an odd partial is not blocked. std::stoi is fine here because each field is at most two digits, already checked to be digits only. The header needs declarations. The grid needs a time-cell predicate wired into KeyPress, with an error message, and into AcceptsEditText. Tests should pin the accepted prefixes and the rejected cases above.